The choice between the hash-table finder and the hash-chain finder, made by whether a level's parser is greedy-table, is repeated by hand in several places: where the one-shot core begins its finder, and where the continuing core begins and rebases its finder. The two finders' rebase loops are also copies of each other. The continuing core also keeps a `Serves` that only forwards to the deflate core's. The wanted outcome is one place for each of these rules, with no behaviour change.

Right now `CContinuingCore::Start` and `MakeRoom` each test `ParametersOf(level).parser == Parser::GreedyTable` and call `Begin` or `Rebase` on `tableFinder_` or `chainFinder_`. `CDeflateCore::CompressOwn` makes the same choice before it passes `{&tableFinder, &chainFinder}` on to `ParseAndWrite`. The `Finders` struct already holds both pointers and goes to the parser. So it is the natural place for methods that dispatch on a `Parser`. I'll add `Begin` and `Rebase` there rather than a free helper or a virtual interface on the finders. The finders stay concrete and the hot paths avoid indirection. In `CompressOwn` I build the `Finders` once and use it for both the begin call and `ParseAndWrite`.

The two `Rebase` bodies loop over `(1 << bits_) + (1 << bits3_)` entries and map each stored value to `stored - shift`, or to 0 if `stored < kBase + shift`. A shared `ShiftStoredPositions(entries, count, base, shift)` keeps that rule in one place. It must keep the `>=` comparison exactly, so a position that lands on `kBase` survives and anything below becomes empty. `CContinuingCore::Serves` only forwards, so I'll drop it and point the `Start` precondition at `CDeflateCore::Serves`. `Running()` also goes. Callers of both need a look. A test should check that compressed output is byte-identical before and after for both parser kinds, across a `MakeRoom` shift, with positions just above and below the shift boundary.